When I drag files over the folder tree, hovering on a collapsed folder never opens it. The drag cannot reach subfolders that are not already expanded. A folder should open when the pointer rests on it during a drag, the way file managers usually behave.

Right now TreeDragOver only selects the node under the pointer, and only while DragHovering() is true, so the user can see where the drop would land. Nothing ever expands a node, so nested folders stay out of reach during a drag. The expansion has to be driven by a timer rather than by drag-move events, because no move event arrives while the pointer is still. So TreeDragOver will report the hovered node on every move while DragHovering() is true, including an invalid index when no node is under the pointer. The view can then restart or stop a single-shot timer whenever the node changes. Hovering the same valid node again must not restart the timer. Otherwise steady move events would keep postponing the expansion forever.

The view owns the timer, so the form only passes nodes along. The expansion has to be guarded. It should do nothing once the drag has ended, if the node has gone away, if the node is already expanded, or if the node has no children. That is why the hovered node is held in a QPersistentModelIndex, and why SetDragHovering(false) clears it and stops the timer. A test should pin down four cases: resting on a collapsed node opens it, moving on to another node cancels the opening, coming back restarts the wait, and leaving the tree opens nothing.